When a list finds no data (for example, nobody is active in the chosen discipline of the name list), the program shows "Keine Daten gefunden!" but still writes an empty PDF over the chosen file. It also reports "Namensliste gespeichert unter: …". Nothing should be written in that case: any existing file should stay as it was, the result line should stay blank, and the warning should still appear.

Today `DocumentOutput::FinishDoc` takes a `reportAlways` flag and computes whether to report from `rows > 0 || reportAlways`. When there are no rows, it only calls `KeepFromViewer` and then finishes the document anyway. The name list apparently passes a true flag, so an empty discipline produces a one-page PDF with no words, and the result label reads "Namensliste gespeichert unter:" in black. The deposit list also writes and reports its file, and the board and second-run start lists leave a file behind even though their result line stays blank. An empty list silently replaces a good earlier file.

I will rework `FinishDoc` so that when `rows <= 0` and the caller has not asked to keep an empty document, it resets `pen_` and `doc_` and returns before `EndDocAside`. Dropping the document should discard its temporary output, so the target path is never touched. I am renaming the flag to `keepEmpty` because the remaining legitimate case is different: the deposit list with participants but no event row still writes its file. Each caller's argument needs a look.

For the name-list test I want to pin down four things: the exclamation "Keine Daten gefunden!" with title "Achtung" is still shown, the result text is " ", no viewer is opened, and no file exists at `outputPath()`.